When a record is posted, or when browse mode is forced, any text still sitting in a focused, data-aware control has not been written to the field yet. Posting saves the record without it, and checkBrowseMode may cancel an edit it wrongly thinks is untouched. That typed input is lost. Before posting or deciding, the data set should have the views write their pending text into the record.

Today post() checks that the data set is editing and goes straight to beforePost and the save loop. checkBrowseMode() reads m_modified and picks post or cancel. A control that writes its text only on focus loss or Enter therefore misses both paths, and checkBrowseMode cancels an edit the user did type. I want a public updateRecord() that checks the data set is active, raises notEditing when no edit is open, and then tells the observers about a new UpdateRecord event. post and checkBrowseMode call it first, so checkBrowseMode sees m_modified after the control has written its field.

notify() can't carry this event. With controls disabled it defers the event as m_pendingNotify and replays it later, and by then the record is already posted. So I'm splitting the observer loop out into tellObservers() and calling it directly, skipping it when m_disableCount is non-zero. The table model has to ignore the event, because the grid already writes its cells as they are edited. The test needs to pin down three things. post writes the pending text and the status ends as Modified. checkBrowseMode posts rather than cancels. Disabled controls are never asked. It should also check that updateRecord throws outside an edit.